The Sound4 simulator speaks only one fixed dialect: CR LF line ends, "OK : LOGIN" after a login, "key=value" answers to queries, and help listings that end with "OK". Real units and client tools differ on each of these. The simulator should be able to speak them, through `--dialect classic|maker` and the single switches `--greeting`, `--login-reply`, `--refusal`, `--line-end`, `--query-reply`, `--help-end`, `--echo` and `--no-replies`. An unknown choice must be refused with exit code 2. Alerts switched on with "key!" accept the request but never report anything. Changes, including those made with a `set KEY VALUE` control command, should reach every session that asked for them.

Today the answers in a DialectSession are hard-coded. A free helper, error(), prefixes "ERROR : ". A login is answered "OK : LOGIN" or an error reading "LOGIN refused". help() appends "OK" to each listing. Alerts live in UnitState as one QSet of commands, so they belong to the unit and not to a session. Nothing ever pushes a line when a value changes, so "!" is only bookkeeping. There is also no way to choose a line end, a greeting or echo. A client written against a unit that answers bare values or ends help differently cannot be tested against the simulator.

I want the wording to be data. DialectOptions gains loginReply, refusal, bareValues and a HelpEnd choice (Ok, None, Plus). With Plus, "+" goes before every line but the last. A single finishHelp applies the choice wherever a listing ends, and valueLine builds either "key=value" or the bare value. The line end, the greeting, echo and silence act on the whole stream, so they probably belong in the server layer rather than in the session. `--dialect maker` is only a preset: READY, OK, ERROR and bare values. A switch given explicitly must win whatever its position on the command line, so the preset has to be applied first and the explicit switches read after it.

Once bare values exist, a value stored as "ERROR 5" answers "ERROR 5". So whether a line failed can no longer be read from the text of its answer, and `--applied` would count it wrongly. Instead the session keeps a m_failed flag. It is reset at the start of answer() and set by error() and by a refused login, and failed() exposes it. error() therefore becomes a member.

Alerts move into the session. If one session's "*" or logout lived in a shared set, it would silence every other watcher. The unit then needs a way to tell each subscribed session. I will have to check how the server fans out: only an actual change is told, and the session that made the change gets its own "OK" first and the notification after. Key matching must ignore case: "ch2.gain=5" must notify "CH2.gain=5". A logout or a refused login clears the session's subscriptions. The front panel `set` command goes through the same path. assumeLogin lets a control-side session apply it, and a read-only key such as rds.pi answers "error: Operation not allowed".

The help text in main gets the line-end note, the dialect paragraph and the `set` command. The options parsing has to map names through choice() and fail with code 2, naming the bad value on stderr.

The tests must pin down every byte a client receives, and check that nothing more arrives afterwards. Each dialect row checks the applied count too:
- greeting and custom login reply;
- a refusal followed by "Login required";
- LF line ends, and CR line ends with no help ending;
- the "+" help form;
- bare values, including one that looks like an error;
- echo, with a final "logout" that has no line end;
- `--no-replies`, which sends nothing yet still applies;
- notifications on change only, ending with "*";
- maker, and maker overridden by `--query-reply keyvalue` and `--line-end lf`.

A separate test runs two clients. It checks fan-out from a setter and from the front panel, then checks that a logout stops notifications while the later value is still stored. A data-driven test checks that each of the four choice options refuses an unknown value.